The simulator's seeded random faults have no tests: a share of bad CRCs, and gaps between reply pieces drawn from a range. Mute and unplug have none either, whether set directly or on a repeating timetable, and neither does the frame log that records what happened. Nothing proves a given seed repeats a run, that the log matches the bytes on the wire, or that the link follows a replug. The tervin-sim options --split-gap, --corrupt-rate, --mute-every/--mute-for and --unplug-every/--replug-after must also reject malformed or unpaired values with a usage error.

frameEnded drops out early while muted. Otherwise it collects the answering units' replies, counts collisions, lets corruptAtRandom decide per reply whether to flip the CRC, and hands the reply to frameLog.replying with a tag before respond sends it, in pieces when Faults asks for it. Faults already has splitGapMaxMs and corruptPercent, so gaps and corruption can be drawn afresh for each reply. I want each of these pinned by a test rather than trusted.

The log is the simplest thing to check against. Each line is a space-separated record: a millisecond time first, then a kind such as RX, TX, PIECE, SEED, MUTE or UNPLUG, then the hex frame and, for replies, a tag. A small helper in the test reads every line of one kind, split into fields. For the random test I set two pieces, gaps from 20 to 40 ms, a 50 percent corrupt rate and seed 7, then send 20 requests. The log must then hold exactly 20 RX, 20 TX and 40 PIECE lines. Each TX frame must equal the seven bytes the port actually read, and its two pieces must join back into it. The second piece must come at least 19 ms after the first, which leaves a millisecond of rounding. The number of bad CRCs must fall strictly between none and all, which shows the draw is random and not stuck. The SEED line must read 7. The tag must be "good" or "bad-crc" according to whether the CRC fits, and corruptAtRandom currently says "faulty", so that word has to change.

For mute, the device should still record what it hears while muted and send nothing back, then answer normally once unmuted. Unplug has an edge case. A request already written and flushed when the device is unplugged must still be recorded as heard, so unplug has to drain the master side before it closes. I check that by reading requests().value(2).

The timetable goes in its own FaultSchedule object driving a VirtualTransmitter, rather than in more timers inside the transmitter, because the sim's options are just this schedule with numbers. I test it with mute every 200 ms for 50 and unplug every 500 ms with replug after 100. The replugged signal must carry the new portPath, and the link file must point at it. After the second replug the log must hold at least two MUTE and two UNMUTE lines and exactly two UNPLUG and two REPLUG lines. The exact counts hold only if I read the log right after the signal, before a third unplug can fall due.

The option checks are data-driven. The split-gap values "190-50", "a-b", "1-2-3", "-5" and "70000" must each exit with code 2 and the message about milliseconds from 0 to 60000 or a range. A corrupt rate of 101 is an error. --mute-every without --mute-for, --unplug-every without --replug-after, and --unplug-after together with --unplug-every are all usage errors. The existing commandLineAndLink run gains every new option, including a fractional --corrupt-rate of 0.5, and then checks that the log records seed 3 and exactly one RX.

Alongside this I move Faults and the per-unit answering out of the transmitter into line.h as answerOnLine. That leaves frameEnded with only collision counting, the random tag, the log entry and the send. Since virtualtransmitter.h includes line.h, the tests still see Faults, but any other user of Faults probably needs a look.